The model-90 ISAM step functions read and write fields straight off the whole creation state object, just as the 89 and 92 families do. That ties per-family code to the state's full layout. Family code should reach only the data it actually uses, so the state type can be restructured without touching every family. Behaviour must not change.

Today WriteSuaFile90 checks s.source->HasSua(), compares the image params against ImageParams90Xl, sets s.skipped and otherwise falls through to the shared WriteSuaFile. ReadAirport90 pulls s.source, s.names and s.countryNumber to build the AptRecord. Both treat CreateIsamState as a bag of public members. Instead, I will have them fetch the data portion through a small accessor that gives a reference to a separate parts type, with const and non-const versions. I keep the CreateIsamState& signatures because the step rows in kRows90 and the airport-reading callback probably expect exactly those types, so changing them would spread into the tables. Renaming the parameter to state and binding a local s keeps each body unchanged.

One detail matters: the fallback call to WriteSuaFile must get the full state, not the parts, because the shared step takes CreateIsamState. The same treatment applies in the 89 and 92 files and in the image-build encoders. Tests should pin down unchanged output. SUA is skipped outside XL mode and written in XL mode, a stale SUA.DAT is still removed when the image has no airspace, and decoded airport records stay byte-identical.